When a big PNG is loaded at a reduced size and memory runs out, the loader does not report that it ran out of memory. The PNG reader decodes the whole picture before it scales, so the allocation that fails is for the full-size image, not the small one we asked for. The reader then returns a null picture, sometimes with no error at all. Users should get the same "out of memory" reason, naming the picture's real dimensions, whether or not the load was scaled.

Today readProblem gets only the reader and the size the picture was to be decoded at. It blames memory only if a QImage of that size in ARGB32 cannot be allocated. When the caller asks for a small decode, that size is small and the check passes. So a scaled PNG whose full-size decode failed falls through to reader.error(), which says nothing useful or nothing at all. The fallback after turnUpright already builds the OutOfMemory reason by hand from picture.width() and height(). I will pull that into a small outOfMemory helper so both places build the text the same way.

The fix is to give readProblem the ImageInfo and also try the whole picture's size from info.size. That check has to skip JPEG, because the JPEG reader scales while it decodes and never holds the full-size image. Blaming memory for the full size there would be wrong. So the whole size is invalid when info.format is "jpeg", and the loop checks the decoded size first and then the whole size. An invalid size is skipped, which still covers the case where the dimensions are unknown. I could look at the format in the caller instead, but readProblem is where the reason is chosen, so the rule belongs there.

The test should use a 6000×6000 grey picture and limit the address space. It should load the PNG scaled to 100, both with room too small for the grey decode and with room too small only for the colour conversion. The JPEG and unscaled PNG cases stay. Every case should expect OutOfMemory with 6000 and 6000.